When the same trigger is raised many times in one frame, every raise after the first still walks all of the chara's runs for that trigger, only to find that each one was already tried and starts nothing. That work adds up for charas that raise common triggers often. Repeat raises should cost almost nothing once every run of the trigger has been tried. Behaviour must not change. Runs built anew mid-frame still start, clearing the marks makes runs startable again, and the retrigger setting still raises tried runs again.

Today `TriggerFlows` sets the current chara in `g_FlowContext` and goes through the runs filed under the trigger. For a few runs it uses the kinds kept in the file; for many it uses the per-trigger lists. It skips deleted runs and, without `g_System.m_bRetrigger`, runs already marked `m_bTried`. Nothing remembers that a kind was fully tried, so a second raise repeats the whole walk for no result.

I'll keep a 32-bit mask, `m_nTriedKinds`, in `FLOWNUMBERFLAGS`. A kind's bit is set when a walk finds every run of that kind tried. The walk moves into an out-of-line helper, so that `TriggerFlows` itself can probably just test the bit and return. The bit is only set under strict conditions. It never applies to kinds at 32 or above, nor with the retrigger setting on. A deleted run met during the walk keeps the bit unset. A walk that went over the whole list does not set it, because the file did not stand as it was. Clearing the marks in `ClearTriggerFlags` zeroes the mask, and so does every filing, so runs built after a rebuild are looked at again. A per-kind count of untried runs would also work, but every start, clear and filing would have to keep it exact. The mask is a single word that is reset wherever the marks or the file change.

The test needs to cover both sides of `FLOWRUNFILE::kInlineRuns`, by adding idle `Died` flows. In each case it runs an `Always` flow to its end and checks that raising it again starts nothing. It then rebuilds with an extra `Always` flow mid-frame and checks that both the first run and the new one start. Finally it clears the marks and checks that a raise starts the first run again.